On Windows the test helpers load a host folder's registry.reg into the registry only when a test goes through writeRegistry. A test that writes registry.reg some other way sees an empty registry on Windows but the file's contents on POSIX. Going back to a folder that has a registry file leaves its keys empty. writeRegistry also imports even when the tests do not own the registry. Separately, saved XML documents compare unequal across platforms because the Windows XML component writes a line end after the document element. Tests should read the same on both platforms.

Today useHostRegistry keeps one static note of the folder it last served. When it is called with a different folder, or with empty set, it deletes the tree under kToolRootKeyPath and records the new folder. It never imports anything itself. The import happens only in ScopedHostDir::writeRegistry, right after that call. So the registry matches a folder's registry.reg only if the test wrote the file through writeRegistry, and only until the tests move to another folder and back. A file written with writeFile is never imported, although on POSIX the tool reads the same file directly. There is also an ordering problem. The ownsToolRegistry check sits inside useHostRegistry, but writeRegistry calls importRegistryFile unconditionally, so reg.exe runs even where the tests do not own the registry.

I want useHostRegistry to be the one place that keeps the registry in step with the folder. It should read hostDir + "/registry.reg" and compare it with the content it last imported as well as with the folder. It wipes and re-imports when either differs, or when empty is forced. Comparing content rather than tracking who wrote the file catches every way a test can produce it. Re-importing on every call would be simpler, but it runs reg.exe far more often than needed, and the static cache already exists for this. useHostRegistry has to move below importRegistryFile so it can call it. The ownsToolRegistry check must come first, before the file is read or anything is cached.

Edge cases: an empty or missing file should give an emptied registry with no import. I skip the import when the content is empty. I still need to check that readFile returns an empty string for a missing path instead of throwing. Probably it should, or every call on a folder without a registry file fails. readFile turns CR LF into LF, so the comparison ignores line-end differences. That is fine, because such differences do not change what reg.exe imports. writeRegistry now only writes the file and forces a refresh through useHostRegistry. It throws when the tests do not own the registry, instead of quietly writing a file nothing will load. Its comment should say the registry file is not written back, since readRegistry still returns an empty string on Windows.

For the XML mismatch I add a reader beside readFile, declared in the header. It drops a single trailing LF when the byte before it is '>' and the text is at least two bytes long. Removing only one line end, and only right after a closing '>', leaves other text alone. Tests that compare saved XML then need to switch to it, and those call sites still need finding.

Tests should pin down three things. First, a registry.reg written with writeFile is seen after the next useHostRegistry call. Second, changing the file's content in the same folder triggers a re-import. Third, returning to a folder restores its keys. Also check that the stripping keeps a document without the trailing newline unchanged.